The AVX2 alpha blend of packed 3-byte colour pixels currently moves through a row at most sixteen pixels per step, and each vector carries only sixteen colour bytes widened to 16-bit lanes. Wide rows spend most of their time in this loop, so the kernel should handle more pixels per step and keep its results bit-for-bit identical to the existing narrower paths. Whole runs of fully clear or fully opaque pixels should still cost little. The tests need alpha patterns with runs long enough to cover a whole wide step.

Right now BlendAlphaGroups walks the row in groups of four pixels, which is twelve colour bytes and four alpha bytes per group. It does four groups (sixteen pixels) at a time through BlendAlphaQuad and finishes the rest one group at a time with BlendAlphaGroupSimdForm. The quad path widens sixteen colour bytes into 16-bit lanes of a 256-bit register, so half of every register holds zero-extension. Its per-pixel weights come from 128-bit shuffle tables built by PixelOfByte. I want a step of eight groups, thirty-two pixels, that fills whole registers with colour bytes.

At that width the colour data is 96 bytes, exactly three 256-bit vectors, and the alpha is one 32-byte load. For the arithmetic I can unpack each vector into low and high 16-bit halves against zero, do the same multiply, shift by 8 and add as the SIMD form, then pack back with unsigned saturation. Unpack and pack both work within each 128-bit lane, so they undo each other and byte order survives. Only the weight spread is tricky, because _mm256_shuffle_epi8 indexes only within its own 128-bit lane. I split the 96 bytes into six 16-byte chunks. Chunks 0 to 2 only touch pixels 0 to 15, and chunks 3 to 5 only touch pixels 16 to 31 (chunk 2 ends at pixel 15 and chunk 3 starts at pixel 16). So vector 0 needs the alpha's low half in both lanes, vector 1 needs alpha as loaded, and vector 2 needs the high half in both lanes. A permute2x128 gives the first and last of those, and one constexpr table of three 32-byte index rows, with each index taken relative to its half's first pixel, covers all three vectors. I would rather build this table at compile time than write it out by hand, since a wrong hand-written entry would go unnoticed.

The formula does not give back the source exactly at weight 255, nor the destination exactly at weight 0. That is presumably why the narrower paths treat clear and opaque groups separately, and I need to match them. I compare alpha per 32-bit lane with cmpeq_epi32, which marks a whole group as clear or opaque, and take movemasks of both results. If every group is clear I return without touching the destination. If every group is opaque I memcpy the 96 source bytes. In mixed cases I spread the clear and opaque masks with the same halves and table as the weights, and use blendv to put back the destination or source bytes. When neither mask has any bit set, I skip both blends.

Other edge cases: the thirty-two-pixel loop runs only while g + 8 <= groups, so leftovers still go through the quad and single-group paths, which stay as they are. The alpha and colour loads and stores are unaligned, and only the table is read with an aligned load, which is safe because the table is declared alignas(32). I also need to update the header comment to describe eight, four, then one group per step.

The existing fill for alpha runs caps run length at twelve, so a thirty-two-pixel step would almost never see an all-clear or all-opaque alpha vector, and the early-return and memcpy paths would go untested. I plan to let about half the runs go as long as 80 so that whole vectors of clear or opaque pixels show up regularly.

The test should compare this path byte for byte with the single-group SIMD form across widths that leave remainders for both the quad and single-group loops. It should use random, all-clear, all-opaque and mixed groups, with guarded planes so that any read or write beyond the 96 bytes is caught.